When a small sprite such as a star moves by a pixel, each of its rows changes a short run at a slightly different place. The dirty list then holds one rectangle per row, because a band only grows while consecutive rows have exactly the same runs. The X server pays per box, so a flight of stars costs far more boxes than the change deserves. Dirty rows that are close together should be presented together as one band where that is cheap. The output must still cover every changed pixel, send only modestly more pixels, and stay YXBanded.

Today TakeDirty walks rowBits_ one dirty row at a time. For each row it reads the summary words, turns the marked bits into runs, and joins runs that are at most kDirtyJoinGap apart. It then calls EndRow(y). EndRow extends the current band only when y is exactly lastRow_ + 1 and runs_ equals prevRuns_. Otherwise it pushes one RECT per run, each a single row tall. A star that shifts diagonally marks {10,11} on one row and {11,12} on the next. Those never compare equal, so every row becomes its own band. That is the per-row box cost I want to cut.

I will take rows a small group at a time, kDirtyRowGroup rows starting at multiples of it, and set it to 2. Going by the measurements noted beside the constant, 2 removes about a fifth of the server cost for about a tenth more pixels, while 4 saves nothing further and sends more. GatherRows ORs the marks of every row in the group into a scratch row and its summary, clearing the originals as it goes. RunsOfScratch then reuses the existing run-building logic on that scratch row and clears it. The band spans from the first set row of the group to one past its last set row, computed from countr_zero and countl_zero of the group bits. I push every row in that span into rowsSeen_. A static_assert that 64 is a multiple of the group size keeps a group from straddling a row word. Scratch buffers sized in Grid keep presentation free of allocation.

Grouping alone merges a sprite whose rows cross a group boundary, such as a 3x3 sprite starting at row 22, only when its runs match exactly across that boundary. So EndRow becomes EndBand(top, bottom). It still grows the band above when the runs match exactly and it starts where that band ended. It also grows it when Widen agrees. Widen needs the same number of runs, each overlapping its counterpart. No widened union may touch the one before it, or the band would stop being non-overlapping. The extra area, counting the rows above and this band's own rows, must be at most half of this band's own pixels. When it widens, it rewrites runs_ to the widened spans, which then become prevRuns_, so the next band compares against what was actually emitted. The rejected options are simpler. Matching only identical runs misses the diagonal star. Always taking the bounding box can balloon the pixel count.

For edge cases, lastBottom_ starts at -1, so a band at row 0 never merges with nothing. A group whose marks produce no runs is skipped, as before. Coarsen also has to move to EndBand(y, y + 1) and reset lastBottom_. rowsSeen_ may now list rows of a group that had no marks of their own, so I should check that rowLeft_ and rowRight_ are filled for those rows too.

The header needs the new declarations, the scratch members, and a TakeDirty comment saying that rows of a group are presented together. Tests that demanded per-row exactness must loosen. The new check is that each rectangle holds a mark in every group of rows it spans, and that every marked pixel is covered. Cases should pin that a sprite across two groups stays one rectangle and that a star moved a pixel becomes one box. The expected area for a large changed cross becomes the column plus a whole group of rows across it. The wide-copy check should also accept a nearby change on any row of the line.